The shared pack data that the report tests run against has no detail row taller than a page. That leaves untested the case where a pasted requirements list, or a long run of no-break-space text, makes one award's description longer than a whole page. The award detail report needs to go on over pages for such a row. It should repeat the page head and captions, and mark the row as continued. Nothing may run into the page footer. The shared pack should include an award like this, so every report test covers it.

The fixture's fillPack builds one large pack for the report tests. It has long names, long addresses, long award names, and awards and purchase lists that each run over a page. No single award description is anywhere near a page tall, though. Each description is one sentence: "Earned by completing the requirements of award %1...". So a detail row never has to split. The paginator is getting row splitting that places the first few lines where the row begins and carries the rest on over later pages. The shared pack should exercise that path through every report that prints award descriptions, not only through a targeted test.

I add award 25 to the pack, named "Outdoor Adventure Trail Requirements" and typed "Rank Advancement". Its description is joined with newlines. It opens with one long introductory paragraph whose words are joined by U+00A0. After that come 110 numbered requirement lines, which is more than a page. The no-break spaces matter: measurement probably cannot wrap that paragraph at spaces, so it tests how the splitter treats a line that does not wrap cleanly. That is an edge case that plain ASCII text would hide. The header comment of fillPack gets a note about this award.

Other tests depend on the pack's contents and need a look. The page-head test now expects AwardListDetail to repeat "Outdoor Adventure Trail Requirements (continued)". Its loop must collect a continued detail row as well as a continued table title. Row counts, or the order of awards in listings that read from this pack, may shift with an extra award. The tests should pin down that each page of the split row repeats the head and captions, and that no item crosses the footer.